The least flange thickness reported for a diagonal's area row ignores the diagonal's force. Today step 3 for L 50×5 diagonals says "полка не тоньше 2,1 мм (местная устойчивость)" even when the diagonal receives half of what it carries. An angle that thin would no longer carry that force. The suggested thickness should be the least one at which the thinner angle still carries the force from the force row, whichever sign the force has. The row should say "прочность" when the force governs. When the force is not a number, already exceeds what the angle carries, or λ is off the φ table, no thickness should be given.

Today leastFlange works out the least flange from the required area. For the compressed chord that area has been divided by φ, and the function rescales φ through φт(λ(t′))/φт(λ). It also applies the local-stability limit (b − R)/(1 + λ̄uf·√(E/Ry)). For the diagonals only the area and stability count, so an L 50×5 diagonal gets 2,1 mm from local stability. The force row is never consulted. A flange that thin might satisfy the area yet fail to carry the force the diagonal actually receives (Text13) against what it carries now (Text14, Rp·φ·A). So the suggestion can be unsafe.

I will give FlangeInputs two more text views, force and carried, both empty by default so that rows without a force behave as before. The verdict builder for the diagonals' area row fills them from Text13 and Text14. When force is non-empty, a separate strength limit is computed and combined with the existing one by taking the maximum. Folding the force into the required-area path might look simpler, but that path cancels the engineer's φ and scales area alone. The force check needs carried·A(k)/A·φт(λ(k))/φт(λ) ≥ |force|, which is a different quantity, so a parallel routine that takes the max is cleaner. It reuses sharpAngleRadius, interpolatedPhi and the area-in-(0,1 mm)² bookkeeping, A(k) = whole − t(width − t) + k(width − k).

The search walks down from t and stops at the first k that fails, or where λ(k) falls outside the table. That keeps the invariant that every thickness from the answer up to t holds. The precondition |force| ≤ carried should be checked exactly, with overCommonScale on the exact texts, so that "30000,01" against "30000" reads as already short and not as a floating-point tie. Garbage text, carried ≤ 0, or λ outside the table also return none, and I document that in the header.

On the edge cases: a negative force counts by its magnitude. A force equal to carried allows no thinning at all, so the answer is t itself, reported as strength. The case with no force keeps the old answer, 2,2 from stability on L 50×5 at λ 100 and Rp 21.

For the tests, a unit case on L 50×5 at λ 100 and Rp 21 with carried 30 000. By my hand calculation, force 24 000 should give 4,0 on strength: 4,0 carries about 24 510 and 3,9 only about 23 951. The same holds for −24 000. Force 30 000 should give 5,0. Failures should come back empty: 30000,01, carried 0, "x", and λ 250. The comments will carry those worked numbers.

The step-3 verdict test for the catalogue-angle diagonals needs updating too. With force 1 and carried 2, the area row should now read 2,4 мм (прочность): my figures give 1,0252 carried at 2,4 and 0,9856 at 2,3. Setting Text13 to 0,5 should bring back 2,1 мм (местная устойчивость), with the force row's reserve at 75,0 %. The verdict comment in the rows header also needs to mention that the diagonals take the force into account.